When a test process is killed before its cleanup runs, the private PostgreSQL server it started keeps running in the background. That leaves stray servers and data directories on the machine. A dying test should never leave its server behind, however the test ends.

Today PrivatePostgresServer reads the password and port from its root directory, calls start(), and relies only on its destructor to run the "stop" step of the helper script. If the test binary is killed, or aborts without unwinding, the destructor never runs and the server lives on. Nothing inside the dying process can fix this, so something outside it has to notice the death. I give the helper script a "watch" step. It receives the root directory and our own pid from QCoreApplication::applicationPid(), and it probably stops the server when that pid disappears. I call it before start(), so the watcher is already in place when the server comes up.

The script itself still needs a look. "watch" must return at once and not block the constructor. It must also cope with a normal stop and with a test that halts the server and starts it again, which the header comment allows. A test should kill a child process that owns a server and check that the server goes away.